In the left pane, the scrollable canvas is only as large as the laid-out content. When the content is smaller than the visible area, anything drawn beside that range is cut off, and the background does not fill the view. The canvas should always cover the whole view. It should also not bring up a scroll bar the content does not need, and it has to stay correct when the pane is resized.

Right now SetScrollRange resizes the canvas to the range it is given, with a floor of one pixel in each direction. It forgets the range once it has done that. So when the view is larger than the range, the canvas leaves part of the viewport empty, and resizeEvent has no way to grow the canvas to the new view size. I'll keep the range in a member, scrollRange, that starts at the layout margin, and expose it through ScrollRange() so it can be checked. Then I'll size the canvas to the larger of the range and the space the view offers. resizeEvent will call SetScrollRange again with the stored range.

The hard part is the scroll bars. If I just use maximumViewportSize, a range that is only a little taller than the view brings up a vertical bar, which narrows the view. The canvas is then wider than the view and a horizontal bar appears that the range never needed. So I'll work it out in order. First decide on the vertical bar. Then decide on the horizontal bar, taking off the bar width from PM_ScrollBarExtent if the vertical bar is there. Then decide the vertical bar again in case the horizontal one now forces it. Each side of the canvas is the range, or the space left after the bars, whichever is larger. A test should cover three cases: a small range fills the viewport with no bars; a range needing one bar does not produce the other; and after a resize the canvas follows the new view.